Two grid behaviours need fixing, with tests in the grid's mouse and sizing suites. First, when the mouse rests on a cell, the hint does not appear where the grid means it to. A text too wide for its column should show over the cell itself, and any other hint 6 pixels below the cell. Today the hint lands off to the side, next to the pointer. It should also go away when the mouse leaves the cell.

Second, switching AutoSize on does nothing visible. It should fit the non-fixed columns to their contents, with some room to spare. Switching it off should leave the widths as they are.

Today the grid handles the tool-tip event in viewportEvent. It picks a hint text, sets the tool tip palette to HintColor, and calls QToolTip::showText with the global position it worked out, plus the viewport. QToolTip treats that point as the mouse position and offsets the label below and to the right so it clears the pointer. So the position the grid chose is never the one on screen. The showText call also passes no rect, so the tip stays up after the mouse leaves the cell until Qt decides otherwise. AutoSize is a plain KVD_EXTGRID_PROP. Its setter only stores the flag and does nothing else.

For the hint, Qt offers no way to turn that offset off. I will let showText build the label, then find the visible top-level QLabel whose window type is Qt::ToolTip and move it to the grid's point. I will clamp it into the available geometry of the screen under that point so a hint near an edge stays visible. I will move it only when its position actually differs. I will also pass CellRect for the cell under the mouse, found with MouseToCell, so the tip closes once the pointer leaves that cell. Writing my own popup widget would also work. But it would throw away QToolTip's palette, its timing and its hide-on-leave handling, so moving the label Qt already made is the smaller step.

For AutoSize, I will replace the macro with a hand-written getter and setter backed by AutoSize_. SetAutoSize returns early when the value does not change. Switching on calls AutoSizeColumns(false, 10), so fixed columns are left alone and each column gets 10 pixels of padding. Then it invalidates the grid. Switching off only clears the flag and repaints, so the widths stay as they are. The declaration in the header needs matching public and private sections around the other property macros.

The hint test needs an active window, because tool tips are not shown for inactive windows. It waits until QToolTip::isVisible, then looks up the label the same way the grid does. With SetHintShowLargeText on and a long text in cell (1,1), the label's position must equal the cell's top-left corner mapped to global coordinates. After hiding the tip and waiting for it to close, an OnGridHint that returns "dica" for cell (2,3) must put the label at the cell's left edge, at bottom + 1 + 6. The screen clamp could break these numbers if the test window sits at a screen edge. At the default window placement that is probably not a problem.

The sizing test fills two columns and checks that switching on sets the widths exactly. Each width should be the font's horizontalAdvance of the widest text plus 4 plus 10. The 4 is probably the margin AutoSizeColumns itself adds, which I still need to confirm. The test also checks that the fixed column 0 keeps its width. Last, it sets column 1 to 30 by hand, switches AutoSize off, and checks that the width is still 30.